The dialog help texts are scattered as local string tables across many command files, such as graph modes, form sizes, spectrum data, fitting data, file types, ASCII indicators, blunders, compression, marking, energy list and calibration. They are handled inconsistently. Some dialogs pass their block through the language-aware loader with a marker meaning "no second-language half". Others assign the English block directly and ignore the user's help-language setting. The help for these dialogs should come from one shared place and follow the chosen help language in every dialog, so that translations can be added and maintained in one spot.

Today each dialog file defines its help block as a `const std::vector<std::string>` in an anonymous namespace. In the dialog settings file there is a small `Help(st, block)` wrapper that calls `LoadHelpText` with a negative count equal to the block size, along with the block and `st.russianHelp`. Its comment says the blocks "have no second-language half". The blunder and compression commands make the same call inline. The spectrum input file and the peak-search/marking file skip `LoadHelpText` entirely and assign `kFileTypesHelp`, `kIndicatorsHelp`, `kMarkingHelp` and `kEnergyListHelp` straight to `r.helpLines`. For those dialogs `russianHelp` has no effect at all. Because the language is part of the settings the form-sizes help describes, that inconsistency is a real defect rather than cosmetics.

The root cause is that there is no single owner for help text. Every file invents its own constant and its own way of loading it. So adding a second language would mean editing a dozen files, and any file that forgets the loader silently stays English. I want one catalog, declared in `core/help_texts.h`, keyed by an enum `HelpId`. A function `HelpText(id, russian)` returns the lines for the requested language. Each dialog then does one thing: it names its topic and passes the language flag.

I considered a cheaper fix: route the four direct assignments through `LoadHelpText` with the negative-size marker, like the rest. That would make the calls uniform, but the text would still be spread out and still have no place for a translated half. An enum-keyed catalog also gives the compiler a check that every referenced topic exists. The `Help(st, block)` wrapper in this file shrinks to `Help(st, HelpId)` forwarding to `HelpText`. Four of its callers switch to `kGraphScales`, `kFormSizes`, `kDataNames` and `kFittingParameters`. The other files move their constants into the catalog too: blunders, compression, file types, ASCII indicators, marking, energy list, and the energy and efficiency calibration blocks. The English wording must carry over exactly.

One block, `kAssignNameHelp`, stays local for now. Because `Help` no longer accepts a vector, `AssignSpectrumNameCommand` has to call `LoadHelpText` directly with the negative size, which keeps its current behaviour unchanged. In `EnterMarkingEnergies` the second dialog for on-screen entry previously reused `kEnergyListHelp`. It should reuse `r.helpLines` instead, so both dialogs show the same language without a second lookup. `AskLineIndicators` takes no `AnalysisState` parameter, so it reads the flag as `ws.state.russianHelp`; `EnterMarkingEnergies` does the same.

An edge case needs care. If a topic has no Russian text yet, `HelpText` with `russian` true should probably fall back to English rather than return an empty list, or the dialog would show blank help. That matches the old "no second half" behaviour of `LoadHelpText`. I still need to confirm how `LoadHelpText` treated the negative count and the flag, so the fallback agrees with it. The includes of `core/help_texts.h` have to be added in every touched file. The now-empty anonymous namespace in the spectrum input file should be dropped.

Tests should check several things. Every `HelpId` returns a non-empty English block. The English lines for each topic equal the old constants word for word. With `russian` set, a topic that lacks a translation still returns the English lines. On the dialog side, the file-type and marking dialogs should now fill `helpLines` through the catalog, and the on-screen energy dialog should carry the same lines as the first one.